Plug-in lists and scan reports each work out their own key for a plug-in from its format and unique id, in separate copies. The list sends unknown formats to a value of their own, and the scan report does not. Both should share one definition, so that a list entry and a scan result always agree on which plug-in they mean.

Today the list has a private keyOf that builds a 64-bit key from the format (or 0xff when the format name is unknown) shifted up 32 bits, OR'd with the uniqueId. The scan-report code has its own keyOf and formatOfKey over PluginFormat::Type only, with no unknown case. Two copies of the same packing can drift apart. I want the packing, the unknown value and its inverse to sit in one place, next to formatOf. That is PluginInformation, since both sides already use it. A free helper would also work, but the class already owns the name-to-format mapping.

formatOfKey has to return an optional, because 0xff must read back as no format and not as a bogus enum value. The callers in the list and in the scan reports need to switch to the shared functions. A test should check that every real format and a negative id survive a round trip through keyOf and formatOfKey. It should also check that an unknown-format key never equals the key of any real format with the same id.